The shard-motion tests pick the Glass plug-in's Mode option with bare numbers. They use 0 for Auto Loop, 1 for Manual and 2 for Beat, and pass them to the plug-in as float(mode). The same magic numbers also appear in other test files for Content, Material, Scope, Render_Scale and Motion_Mode. Nothing ties these numbers to the plug-in's option list, so a reordered or inserted element would quietly send the tests to the wrong option. The tests should name options by their meaning and use the same values the plug-in's own option table uses.

At present ShardInputs holds `int mode = 0`. Its Progress() and TimeScale() branch on `mode == 1` (clamped manual progress) and `mode == 2` (beat clock over a loop time floored at 0.25, time scale twice that). Anything else falls through to the auto loop, which is time over a loop time floored at 0.1. TableRows() assigns 1 and 2 directly. ApplyInputs() sends "Mode" as `float(in.mode)`. The CPU reference and the value given to the plug-in are both bare integers, and nothing checks them against the plug-in's element labels.

The risk is drift. If the Mode list changes, the CPU model and the GPU run still agree with each other, because both use the same stale integer. The table could then pass while it covers the wrong mode. Several other test files carry the same hard-coded values, such as `kManual = 1.f, kBeat = 2.f` and `kRenderScale, 2.f`. The fix belongs in shared test code, not in one file.

I plan to use the shared test header tests/glass_params.h, which the other tests already reach through names like kMode and kProgress. It will define a ModeOption enum with kAutoLoop, kManual and kBeat, plus a Value() helper that turns an option into the float the plug-in expects. Here, `mode` becomes a ModeOption defaulting to kAutoLoop. The comparisons in Progress() and TimeScale() use the enumerators, and ApplyInputs() sends `vexa::test::Value(in.mode)`. I could have written local named constants in this file instead, but then each test file would keep its own copy and nothing would check them against the plug-in. A single typed enum, checked once, is better. Keeping the enum instead of casting back to int also stops a stray integer from being assigned to mode.

Behaviour must not change. Auto Loop stays the default and fallthrough branch, the 0.1 and 0.25 floors stay the same, and the beat time scale is still 2 × max(loopTime, 0.25). The table rows keep their comments about what Manual and Beat ignore. For example, time 123 is ignored in Manual and progress 0.9 is ignored in Beat, so those rows still check that the unused input is really unused.

The other test files switch to the same helpers: ContentOption, MaterialOption, ScopeOption, RenderScaleOption and MotionModeOption in the public-host and case-table tests. In the host test, the parameter-table check now probes index `table.size()`, one past the last index, instead of a literal 29.

The real safeguard is a host-side test that loads the plug-in. It should assert that NumParameters equals kGlassParamCount and that each index constant returns the plug-in's parameter name, such as "Mode" and "Loop_Time". It should also check that each option value selects the element with the expected label ("Auto Loop", "Manual", "Beat (bars)" and so on) and that the last element of each list is flagged as last. With that in place, reordering the list in the plug-in breaks one clearly named test instead of silently changing what the shard table covers. The shard table itself should produce the same results as before, since the values it sends do not change.